The Vexmold effect only measures audio, yet its stereo path changes what it passes through: every sample goes through double and back, and a signalling NaN comes out quietened. Because the effect only reads the audio, its output should be bit-identical to its input, signalling NaN payloads included.

Right now runFramesLocally in TVexmoldEffect hands runFramesWithKernel a lambda that calls measureFrame on values[0] and values[1] and never writes to the frame. The stereo loop in runFramesWithKernel still rebuilds each output from the frame: it casts the input sample to double, runs the kernel, then casts frame[0] and frame[1] back to Sample. For ordinary values that round trip is harmless. A signalling NaN, though, gets quietened by the conversion, so a read-only effect alters the signal.

I would rather not change runFramesWithKernel for every caller, because other kernels really do write to the frame. So I will add a template flag, defaulting to false, that says the kernel only reads. When it is set, the loop keeps the original input samples in locals and writes those straight to the outputs. Vexmold then passes Sample and true explicitly. Its lambda needs a name so that decltype(measure)& can spell out the Kernel type. The non-stereo branch probably also deserves a look. A test should add signaling_NaN to the awkward input samples and check that the stereo output matches the input bit for bit.